Find in Files gets slower and slower as results pile up. With tens of thousands of files matched, each batch of hits takes a noticeable hitch to show, and the results list stutters while a big search is still running. Results should keep streaming in smoothly however many files match, and each file's group row should still show its full path legibly.

Today addHits takes the group rows that FindResultsModel::append returns and calls setSpan on each, so every file's group row spans all the columns. start clears these spans with clearSpans. The trouble is that the table view keeps its spans in a structure that every row insertion has to walk over. Once there are around 100,000 spans, each batch pays up to roughly 100 ms just for span bookkeeping. Spanning is the cost, so I'd rather drop it than try to batch or cache it.

Without a span, the group row names its file in the File column only. Long paths would then be cut at the end, so I'll set the view's text elide mode to Qt::ElideMiddle, which keeps both the drive or folder start and the file name. append no longer needs to report group rows, so it becomes void, and the clearSpans call in start goes away. While I'm in the model, I'll change m_hits and m_rows to deques so a growing vector doesn't reallocate and move everything in the middle of a batch. A test should check that group rows still report isGroup and show their path, and that a long path stays readable in the File column with both ends kept.